Three test files each define their own identical copies of `defaultSet()`, which loads the default profile, and `describe()`, which formats a list of `CodeDifference` entries. The copies can drift apart, and every new test has to paste them in again. Each helper should exist once and be shared by every test that uses it.

This test file defines two helpers in its anonymous namespace. `defaultSet()` loads the default profile and checks `loadDefaultProfile(set).ok` with `EXPECT_TRUE`. `describe()` turns each `CodeDifference` into a "code: expected -> actual" line. The device-command and provision tests carry byte-identical copies of both. I want one definition, in a test support header next to the existing `support/cli_process.h`, included as `support/set_differences.h`. `changedSet()` and `quietFast()` are specific to this file, so they stay here.

Because the shared helpers leave the anonymous namespace, they need to be inline or live in a small support source that is linked into each test target. The build setup still needs a check for that. Keeping them in `qn470` lets the existing unqualified calls still resolve. `EXPECT_TRUE` must still record a failure inside the calling test. Nothing's behaviour should change, so the existing suites passing unchanged is the check.